Code columns in the grid show their values exactly as they appear in the XML, including any surrounding spaces or newlines. Matching and display then break on values like " 123 ". Code values should appear trimmed, both in grid cells and in intake cells. Plain text columns should stay as they are.

Today LineValues::Cell takes the raw string from Get(column.element, !column.required). For a kText column it returns that string unchanged. Otherwise it hands the string to grid::ColumnNumber. The intake path in IntakeCell uses line.Get directly for kText and kTextOrMinusOne. So white space inside a code element survives into the cell. I could trim inside Get, but Get also serves number intakes and non-code text. It should keep returning the raw value, with its "" or "-1" fallback for missing values.

I'll add LineValues::Text(column, name, empty_if_missing). It calls Get and trims with text::TrimWhiteSpace only when column.code is set. Cell and both text intake cases will route through it. TrimWhiteSpace returns a view, so I copy it into a std::string. I also want to move MatchKey to TrimWhiteSpace, which avoids a copy. The "-1" placeholder has no white space, so trimming leaves it alone. Tests should check that a padded code is trimmed, that a padded non-code text is kept, and that a missing required code still gives "-1".